Lines that Scribent tells on standard output at start, such as what becomes of new results, whether a printer takes jobs, what waits for the print journal and where analyzers connect, carry "Scribent: " as part of their text. That text goes unchanged into the log file and the log window, which already name the source in a column of their own, so the program's name is said twice on every such entry. Standard output should keep saying whose line it is. The log file and the log window should hold only the message, with "Scribent" in the source column.

Today PrintingAtStartLines builds each line with "Scribent: " written into it. That covers the no-printer line, the "listed but not printed" lines, the refused and held-back journal lines and the printer-refuses lines. Tell then writes the string as it is to standard output and hands the same string to the log. Because of that, the log file and the log window store "Scribent: …" as the message text. The log-file test shows this: a Tell of "Scribent: told" comes back as "Message/Scribent: told". Entries in the log have a source column, and for these lines it probably already reads Scribent, so the name shows up twice. Anyone filtering the log by source also gets text that does not start with the message itself.

The cause is where the prefix lives. Right now it belongs to the caller's text, when it is really a property of the standard-output channel. My fix is for Tell to put "Scribent: " in front only when it writes to standard output. The text it gives the log stays bare, and the log's own source column names the program. Every caller then passes the message without the prefix. I could instead strip the prefix inside the log path whenever a line happens to start with it. That would be fragile, though, because it relies on string matching and leaves callers free to forget the prefix or add it twice. Making the prefix Tell's job keeps the rule in one place.

So the texts built at start lose their prefix. That covers PrintingAtStartLines, while the profile-hold lines such as "Scribent can tell now that no other copy runs…" and the "already" line had no "Scribent: " to lose. The connect line probably needs the same treatment. The profile-hold test now expects "Scribent: " on standard output, which confirms Tell adds it there. I still need to look through every other caller of Tell for a hard-coded "Scribent: ", because any I miss would print it twice on standard output. LineNaming and the "keeps every line whole for a name of any length" behaviour may count the prefix when they decide how to fit a printer's name into a line. I need to check whether that budget should still include the prefix, since standard output still prints it.

In the printing-at-start test, the expected constants and per-case lines simply lose "Scribent: ": Refused, HeldBack, NoPrinter, ListedNotPrinted and the inline strings. The case list, the counts and the wording otherwise stay exactly as they are. In the test of lines told once the journal is open, the lines read from standard output still start with "Scribent: ", and the comparison with the expected lines stays as it was. For the log, I turn each output line into the form the file should hold: a tab, "Scribent", a tab, the text after the prefix, and a newline. I then wait for that form in the program log. When this fails, the message should print the whole log so the cause is visible. The connect-line check becomes "\tMessage" followed by the same logged form.

An edge case is that the helper cuts by the prefix's length without checking that the prefix is there. That is acceptable only because the same test already compares those standard-output lines with expected ones. Lines told late are written by the print thread after standard output, so the log check must keep waiting with ProcessEventsUntil and not read the file once.

Beyond this file, the log-file test should pin that Tell of "told" prints "Scribent: told" on standard output, and that the file and window hold "Message/told". It should also check that the file contains the source column, as in "\tMessage\tScribent\ttold\n". The restart test that looks for the told line in the log needs the same source-column form.